The file and folder choosers open in a default location every time: "Add File", "Add Folder", and the watermark picture picker. Users who add videos from the same folder over and over must walk back to it every time. Each chooser should open where the user last picked something for that purpose. It should remember that folder separately per purpose, so adding videos does not send the watermark picker elsewhere. This should hold across sessions where settings persist.

Right now AddFileActExecute calls OpenFiles with only a title and the filter from BuildOpenFilter. AddFolderActExecute starts BrowseForFolder with an empty QString. Neither tells the dialog where to begin. The Qt wrapper passes an empty directory to QFileDialog, so the platform picks its own default each time. The fix has three parts. First, I give the Dialogs interface a start argument on BrowseForFolder, OpenFiles and OpenFile. Second, I put a small preferences helper under settings/preferences that keys a stored folder by purpose: add files, add folder, watermark picture. Third, each call site asks the helper where to start and records the result. I could keep one shared "last folder", but videos and watermark images usually live in different places, so I keep them apart per purpose.

There are a few edge cases. A cancelled file chooser returns an empty list, so I only remember a folder when something was chosen. For several files I use the folder of the first one, through QFileInfo::absolutePath. The folder chooser already returns early on cancel, so I remember the folder after that check and before the profile work. The crop form's watermark picker needs the same treatment. There I split the empty-file check from SetWatermarkPicture so the folder is saved even if applying the picture then fails. ScriptedDialogs must record the start folders. Tests should check that a second chooser opens in the folder of the first pick, that a cancel leaves the stored folder alone, and that the purposes stay separate.